In the query editor tab, a screen reader or other assistive technology can select an entry in the function list or the input-value list, yet nothing opens. The editor only reacts when the entry also becomes the current one, which happens with a click or the keyboard. Selecting an entry through assistive technology should open it exactly as a click does, so that these users can work with the editor.

Today `QueryEditorTab` listens only to `QListWidget::currentRowChanged` on `m_functions` and `m_inputs`, and from there calls `selectFunction` or `showInputValue`. Assistive technology probably changes the selection through the accessibility interface without moving the current row, so that signal never fires and the editor ignores the choice. The cache page list has the same problem. I could rewrite both handlers to read from `itemSelectionChanged`, but that duplicates the logic and the code would then react to two signals. The better fix is a shared console helper, `currentFollowsSelection`, declared next to `chainTabOrder`. It watches `itemSelectionChanged`, and when exactly one item is selected and its row differs from `currentRow()`, it sets the current row. The existing `currentRowChanged` handlers then run unchanged. Normal clicks change the current row already, so they cause no second open, and multiple or empty selections are left alone.

I call the helper on both lists here, which needs `console/consolestyle.h`, and on the cache page list as well. The test writes two queries, one of which has two input values. It selects function row 1 and then input row 1 the way assistive technology does, and checks that the name field, the inputs list, the input name, the default value, and the absence of error messages all follow.